When a file fails to load in the media player, the error panel shows its path shortened to fit the label. The shortening is done once, at the moment the error appears. If the error page had not been shown yet, the label has no real size at that point, so the path can come out cut too hard or not cut enough. Resizing the window afterwards does not help either. The error text should fit the label's actual width, and it should reflow whenever the label is resized.

Right now ShowLoadError stops the timer and then measures txtMediaPlayerError with its font metrics, taking a width of at least 100. It calls ShortenPath on loadedPath_, sets the text and only then switches the stack to panMediaPlayerError. So the width is read before the panel is current. A page that was never shown has not been laid out, which probably makes width() a default or stale value. The shortened string is also never recomputed, because nothing watches the label's size.

My plan is to split the text building into its own UpdateErrorText method. That method measures the label at call time and shortens a stored errorPath_. ShowLoadError will save the display form of loadedPath_ into errorPath_, make the error panel current, and then call UpdateErrorText. There is already an eventFilter that handles Resize for the button panel, so I install it on txtMediaPlayerError too. On a Resize of the label it re-runs UpdateErrorText, but only while ShowsError() is true, so a hidden label does not recompute for nothing. I store the path instead of reading loadedPath_ each time, because loadedPath_ may move on to another file while the error text is still on screen. The stored copy keeps the text tied to the file that actually failed. I keep the std::max floor at 100 so a tiny width cannot reduce the text to almost nothing.

For the test, I'll load a bad file under two long nested folders. I'll check that the label shows "\r\n.../" with the leading folders dropped and still ends "/bad.mp3\r\n". Then I'll widen the page and wait until the full folder path appears. That confirms the text follows the new width.